When a disk has been reformatted, files that the old file system wrote still sit on the old cluster grid. Today the search keeps a file start only if it falls on the region's current cluster starts. Starts on any other grid are thrown away, so those files are never recovered. The search should keep starts that lie on whatever grid the evidence supports, and later carving should use that grid's geometry. The user should also see which cluster grids the files were found on, in the CLI report and in the GUI.

Right now AlignRegions works out each region's ClusterPhase from the found starts. It then zeroes the type of every found entry for which AtRegionClusterStart(r, sector) is false, and compacts the list. RegionGeometryScope later switches the scan's SectorsPerCluster and ScanClusterPhase to the region's values. The upshot is that one region allows exactly one grid. The search loop now looks at every non-hole sector instead of only the region's cluster starts, so starts from a former file system do reach the found list. AlignRegions then drops them, and that filter is what I need to loosen.

For each region I'll build a list of known grids. The first is the region's own grid, with SectorsPerCluster clamped to at least 1 and the phase reduced modulo it. The second is a grid from the former volume's boot sector, added when FormerSectorsPerCluster is non-zero. I'll pass these, together with the region's sector and type data and its bounds, to ResolveGrids, which may add further grids the leftover starts support. The results go into s.Grids. A found entry survives if GridFor(s.Grids, sector) finds any grid. I prefer this to widening AtRegionClusterStart, because the new grids carry their own spacing, phase and origin, and the report needs those. RegionGeometryScope should consult GridFor first and use the matching grid's geometry, falling back to the region when no grid matches.

Because s.Grids is appended to on every pass, it probably has to be cleared at the start of each search; I need to check where that happens. Tests should pin down four things. A start on the former boot sector's grid survives alignment. A start on no known grid is dropped. The scope applies the matching grid's cluster size and phase and restores the saved values on exit. A region with a zero cluster size still yields a valid own grid.